The catalogue pane in the main window is read-only. Users can click entries to view them, but they cannot rearrange, add, rename or protect entries from the window itself. They want to edit the catalogue in place: drag an entry onto another to make it a child, rename an entry by editing its label, pick several entries with Ctrl or Shift and click, and add entries at a chosen position. They also want to unlock editing, change the book's open, edit and reading passwords, and set a password on an entry. Reorganising a book today means leaving the window, and that is the gap to close.

Right now the main window builds a plain QTreeWidget for the catalogue tab and keeps it in `tree_`. That tree only reacts to `currentItemChanged` by calling `ChangeEntry` with the handle stored in the item's UserRole data. Nothing in the window can change the catalogue. Editing logic belongs in the app layer next to `Workbench` and `EntryDisplayer`, so I'll give the window a `CatalogueEditor` owned through a unique_ptr. The window will only route gestures to it. The tree needs drag-and-drop and in-place rename, which means it has to become its own `CatalogueView` subclass. Going by the tests, that class also exposes `HandleOf` so nobody reads UserRole by hand. `catalogue_tree()` will return that type, and a new `catalogue_editor()` accessor lets tests drive the editor directly.

Every catalogue command has to store the document currently shown before the command runs. Afterwards the tree gets rebuilt and the pane re-synced, because the current entry may have moved or been renumbered. I'll put that sequence in one place: `RunCatalogueCommand` takes a `std::function<Status()>`, and `AfterCatalogueCommand` does the refresh. Then `AddEntry(AddPosition)`, drop handling and rename can't each drift on their own. Multi-selection goes through `editor_->Click` with Ctrl or Shift, but only when the workbench isn't read-only. After that, `MarkMultiSelection` repaints the marks instead of changing the entry. While I rebuild or repaint, `selecting_` and a QSignalBlocker keep the window's own selection changes from feeding back into commands.

The catalogue tab becomes a page holding a small command bar above the tree (`BuildCatalogueBar`), plus a catalogue menu (`BuildCatalogueMenu`) kept in `catalogue_menu_`. The `menus_` vector looks like it's going away, but I still need to check whether anything else uses it. For passwords, the document menu gets an unlock action and a new password menu is registered under `ModeCommand::kPasswordMenu`. That means the opening-mode rules need a look so it is hidden or disabled the way the print menu is. The prompts class gets `AskPassword`, which goes to a shared dialog. The workbench's access state is pointed at the remembered reading-password file from settings.

Tests should pin these points down:
- Dropping the shown entry onto another's label makes it that entry's last child.
- The dragged entry stays shown after the drop.
- Dropping an entry onto its own descendant is refused.
- The new parentage survives a save and reopen.
- Renaming an item's text renames the catalogue node and marks the workbench changed.
- The open password is asked through its dialog.